The shared ReplyTarget value that decides which call-log window gets the RETSQL and list replies is compared against bare numbers: 1 for statistics, 2 for active calls, 0 for none. That is easy to misread or mistype. The values should be named in one place and used consistently by the routing, the windows and the tests.

Right now RouteSqlReply and StatisticsTakesLists compare ReplyTarget with 1 and 2. The dispatcher's routeReply lambda does the same. TCallLogWindow takes an int and bounds-checks it with > 0 and < 3. The statistics source keeps its own kReplyTarget = 1, and the header comments explain the meaning of each number. Nothing ties these together, so if one number changes, the others silently go stale.

I plan to add a small header, ReplyTarget.h, defining a TReplyTarget enumeration with rtNone, rtStatistics and rtActiveCalls. Every comparison will use those names. The TCallLogWindow constructor and waiting() will take the enum. The gWaiting array will be sized rtActiveCalls + 1, and waiting() will check > rtNone and <= rtActiveCalls, which still allows only the two window slots. ReplyTarget itself stays an int so the declarations in the shared state change little. It is initialised and reset to rtNone, so that file probably needs the new header too. The local kReplyTarget goes away. The tests should compare against the named values: rtStatistics while the statistics window is open, rtActiveCalls for active calls, and rtNone once windows close, so that the names, not the numbering itself, are what the tests check.